A level set is known only by the folder its masks come from plus a separate advanced flag. The moving boards carry the classic flag and are told apart only by their folder. Boards and tests should name the set they play directly, and games saved earlier must still load.

Today CField takes a directory, a level count and an advancedSet int. It builds m_pattern from the directory, and GetLevelSet has to work out the set by comparing that pattern against a hard-coded moving pattern. That breaks as soon as any folder string differs, and every caller has to keep folder, flag and set in step by hand. Settings mirror the problem with one field per set: m_classic_level, m_adv_level and m_moving_level. I want the set itself to be what a board is built from. The board stores it, and the folder and flag are derived from it in one place. Records become one table indexed by set.

In this matches test, the moving board should be built from the moving set rather than from "dat/levels_moving". The reported reached-level pair should then compare against that same set value. The test must still show that nothing is reached before the level is left, and that moving to the next level reports level 2 of the moving set. Elsewhere, tests should pin that each set reads masks from its own folder. They should also check that it saves the exact pattern text and flag old saves used, so earlier games keep loading.